The same hex-digit decoder is written out several times across the codebase. The registry-file code has a free HexValue helper, the RTF reader has a private static HexDigit, and the string utilities keep a file-static HexDigit of their own. Each copy turns one character into 0–15, accepts either letter case, and gives -1 for anything else. Every duplicate is another place where a fix or behaviour change could be made in one copy and missed in the rest. I want a single shared decoder, declared in the string utilities header and used everywhere, with no change to what any parser accepts or rejects.

In this file, HexValue decodes '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. Four places use it. Key-path parsing uses it for "%XX" escapes. String-value unescaping uses it for "\x" escapes. It also checks the digits of a dword and the comma-separated byte pairs of binary data. Every caller tests for a negative result and calls Fail with its own message. The string utilities already have a static HexDigit with the same body, used by ParseInt64 for hex input, and the RTF reader keeps its own private static copy.

I plan to rename the static HexDigit in the utilities file to HexDigitValue, remove the static qualifier, and declare it in the header next to IntToHex, with a comment on its contract. The renamed name keeps it from colliding with the RTF class's member HexDigit while both exist. Then I delete HexValue here and call HexDigitValue at each site. I also remove the RTF member and have that code call kv::HexDigitValue. Because the RTF code qualifies with kv::, this file probably reaches the function either through a using-directive or by sitting in that namespace; I still need to check that the name resolves here. I considered keeping HexValue as a thin wrapper, but it would still be a second name for the same thing, and the task is to have one.

Only the function changes. The bounds checks stay as they are: i + 2 < Path.size() for "%", i + 1 < S.size() for "\x", and j + 1 < rest.size() for byte pairs. Each second digit is still read only when the first is valid. Tests should cover escapes with upper- and lower-case hex, a short or malformed escape that produces the same Fail message, a dword containing a non-hex character, and RTF \' escapes, so that all three files still decode exactly as before.